The preferences dialog tests cover the limit row (its caption width, how its field normalises typed text, and Return saving the value) and the key fields (five typed characters but a longer stored set kept, and reopening from the menu keeping edits) in two separate tests. Each opens its own dialog and saves only its own part. Nothing checks that edits on both tabs of one open dialog survive together and are written by a single save. One test should cover all of this, and it should state outright that choosing the menu item again returns the dialog that is already open.

Today there are two tests. The first loads a translated caption into the catalogue, opens the pref dialog and checks the layout of the maxClickChk box and the maxClickFld field against the measured string width. It then runs the normalisation cases ("007" becomes "7", "100" becomes "99" and so on) and finishes by typing 7 over the rewritten 99 and pressing Return, expecting maxFaults to be 7. The second sets playKeys[3] to "abcdefgh", opens the dialog, switches TabPanel1 to tab 1, types "zxcvbnm" at the end of keyFld 2 and then x followed by Backspace at the end of keyFld 3. It chooses the menu item again, pushes sparaBtn on whatever comes back, and checks the whole playKeys array.

Neither test shows that one save carries edits from both tabs. The second one also only trusts that the menu returns the same dialog: if a fresh dialog came back, pushing save would still write something, and the failure would be hard to read. I want to fold both into one test. It seeds playKeys[3] before opening, does the caption and layout checks, then makes the key edits, then the limit cases, and ends with the single Return. The final expectation compares maxFaults and playKeys together as one pair, so a single message covers both. The reopen becomes an explicit address comparison between the second chooseFromMenu result and the dialog already held, with a message saying the open dialog keeps its edits. Keeping two tests and adding a third for the combined save would repeat the setup without adding coverage.

The two key-field edits differ only in index and input, so they go in a loop over index and typed-text pairs. For the third field I would send "x\b" through keyClicks instead of separate Key_X and Key_Backspace clicks. I still need to check that QTest::keyClicks turns '\b' into a real Backspace press. If it sends only a literal character, the expected "abcdefg" would no longer prove anything. The expected values stay the same: "wsx2z" shows the second field accepts just one more character of "zxcvbnm", and "abcdefg" shows the third field keeps its eight stored characters, refuses the typed x, and lets Backspace remove the h.

The ordering matters. After switching to tab 1, the limit cases still type into maxClickFld, which lives on the other tab. The old test did those edits with tab 0 showing, so I need to confirm that setText and keyClicks on that field still behave the same while it is hidden. I also need to confirm that Return in that field still reaches the save path. The layout checks run before the tab switch, so they measure the widgets as before.

The merged test should pin down five things: the caption-driven geometry, every normalisation case, that the reopened dialog is the same object, the five-character typing limit next to the longer stored set, and that one Return writes both maxFaults 7 and the full expected playKeys array.